The capture picker's header exposes a local helper for flipping bottom-left frames into top-left coordinates, and an accessor for the current title that nothing seems to need. The flipping should be shared, so the picker header only offers what really belongs to the capture grid.

Today the CaptureGrid namespace in this header declares flipped, which turns a frame measured from the bottom left of a container into top-left coordinates. The source file defines it and pulls it into an anonymous namespace with a using declaration. That conversion is plain geometry and has nothing specific to the capture grid. So I am moving it to a shared core header, core/flipped.h, and including that header where it is needed, rather than keeping a copy here. The picker source then drops its own definition and the using line. The test that calls CaptureGrid::flipped has to include the new header and call flipped unqualified.

I am also dropping the currentTitle() accessor on the window class. It looks unused, but I still need to search for any callers. The currentTitle_ member stays. The grid test should keep pinning that flipping tileFrame(6, 652) within 652 gives QRect(16, 440, 240, 196), and that flipping tileFrame(0, 652) gives QRect(16, 16, 240, 196).